Two gaps in the fused expand/depthwise/project path for fp32 convolutions.

First, on small feature maps such as EfficientNet's 14x14 and 28x28 blocks, each thread is given two row strips even when those strips hold only a few rows. Each strip recomputes the rows its first band shares with the strip above, so those blocks run slower than they should.

Second, a DenseNet layer reads only the first channels of a shared, wider concatenation buffer. Today the fused path needs a separate copy of those channels. It should read that channel prefix in place, with results unchanged on every path and thread count.

Right now the banded path sets strips to min(oh, team * (small ? 1 : kStripsPerThread)). Any image that is not small therefore gets two strips per thread. Each strip's first band recomputes the expanded rows it shares with the strip above. On a 14x14 output with two threads, that gives strips of three or four rows, so the repeated rows are a large share of the work. I'll keep kStripsPerThread at two, but only use it when every strip would hold at least kMinStripRows (eight) rows, meaning g.oh >= team * kStripsPerThread * kMinStripRows. Below that there is one strip per thread. I prefer this to lowering kStripsPerThread globally because larger images still gain from the extra balancing.

The DenseNet case is a different kind of problem. Each layer reads the concat of the block input and every output so far, through a 1x1 depthwise batch-norm + ReLU folded into the conv after it. If all the concats share the last one's buffer, then layer k's input is a channel prefix of pixels that are wider than its cin. I'll add an in_stride to ExpandDepthwiseF32, where 0 means cin. When it is larger, each pixel is in_stride floats apart, and the kernel reads only the first cin.

I'll allow this only without an expansion, and only when cout == cmid, and enforce it in expand_depthwise_f32_suits. With an expansion, the GEMM would need a strided A, which I don't want to take on here. Requiring cout == cmid keeps it to one output per channel.

Inside conv2d_f32_expand_depthwise I'll compute px as the floats per input pixel. The band's source row then becomes in + lo * w * px rather than lo * row_floats. Without expansion and with in_stride unset, cmid equals cin, so that offset stays the same. Where the expanding branch uses src still needs a check, so I'm sure px == cin there leaves it as it was. The band geometry passed to the row kernel takes px as c_total when not expanding, and keeps cmid when expanding.

The whole-image path calls conv2d_f32_depthwise_epi, which takes cmid as the channel count and has no notion of pixel stride. So when px differs from cmid, I'll run conv2d_f32_depthwise_rows over balanced row strips myself, min(oh, team * 4) of them, with a geometry whose c_total is px. The rows kernel derives mult as cout / c, which would be zero once cout < c. It has to treat that case as one output per channel, the first cout channels of each pixel. I'll make that change alongside this one.

On the layer side, ConvFp32 needs a way to opt into prefix reads. It should only do so when the layer is a plain 1x1 depthwise with a projection, no expansion, no channel scale, and C_out == C_in. forward_banded should then accept an input with at least C_in channels and pass inputs[0].c through as in_stride. The concat side needs a copy into rows wider than its own channels that leaves the trailing floats alone.

For tests, I want a DenseNet block where the concats share one buffer, including a concat written as part of another. It should match the separate layers on every path, in row bands and whole, on one and two threads. Separately, I'll add a wide block with few rows, such as 14x13 with 720 mid channels, to exercise the one-strip-per-thread branch.